The 3D density view opens in a poor state. The box is seen nearly edge-on and takes only about half the pane's width and a quarter of its height. The axis labels are too small to read at the window's first size. The faces are lit by a directional light, so each face shows a lighter colour depending on its angle, and no face matches the colour bar. Users cannot read values off the cube by comparing it with the bar.

The view should open oblique, from above one corner, and fill the pane without cutting anything off. The labels should be legible. Every face should show exactly the colour bar's colour for its value.

The graph is set up in Surf's constructor. It uses an ambient light strength of 0.6, keeps whatever directional light the theme has, and uses the default font and camera. Nothing else changes the view, so the window opens with the box nearly edge-on: it covers about 56 % of the pane's width and 27 % of its height. The existing test, renderedTopFaceHasTheValueColour, hides the colour problem. Inside the test it puts the camera directly above at zoom 200, raises ambient light to 1.0 and turns the directional and highlight lights off. Only then does it check one centre pixel against jet. The screenshot test also sets its own camera position (-35, 25, 160). The tests therefore check a view the user never sees.

The colour mismatch comes from the lighting model. The diffuse and specular terms from a directional light can lighten a face by up to a hundred levels per channel, and the amount differs from face to face. I could weaken that light, but any nonzero directional term still makes the top and side faces differ. So I am moving the test's own settings into the constructor: ambient 1.0 and light strength 0. With those, every face shows its texture's colour unchanged.

For the opening view, the constructor will set the camera obliquely from above the front corner of the lowest x and largest y. It will be close enough that the box and its labels fill the pane. The target sits a little below the centre, which lifts the box into the empty upper part of the view. It will also enlarge the label font, turn on label auto-rotation so labels face the camera, and let the titles rotate too. Because the window now opens with the view the screenshot test wanted, that test no longer needs to set its own camera position.

The tests must check what the window itself renders, with no theme or camera changes made in the test. I will add a helper that waits and processes events a few times, then renders the graph at its own size. Face pixels are the opaque, clearly saturated ones; labels, grid and background are grey, black or white. Checking every face needs a cube whose cells all hold one value, so every visible face should show one colour. I compare against a pixel read from the colour bar plot at that value, taken at the axis rect's centre column. Before that, I check that the bar itself is within 3 levels of jet, so the comparison rests on the gradient and not on the rendering alone. Edge pixels blend with the background, so I require 95 % of face pixels within 8 levels per channel, which is about 3 % of full scale. I will run this for several values on a manual range of 2 to 3, from blue through red.

A second test pins down the view itself. The camera's y rotation must be between 15 and 60 degrees, and the x rotation must be at least 20 degrees past a multiple of 90. The faces' bounding box must be at least 55 % of the pane's width and 38 % of its height, centred across within an eighth. No dark opaque pixel may touch the two-pixel border, which would mean labels are cut off.

A third test covers readability. With label backgrounds, borders and grid turned off, I scan the strip left of the box for rows of dark grey text. I measure each run of such rows and require the fourth-tallest run to be at least 11 px. I use the fourth-tallest rather than the tallest because titles and fragments also produce short runs.